Every received packet pays for an out-of-line call to split its first byte into type, dup, QoS and retain. The receive path is hot, so this cost lands on every packet. That decoding should be cheap enough to sit inside the parser's per-packet fast path with no call overhead. Its results must not change.

Today SplitHeader is declared in the header and defined in this stream helper source, next to StreamReadHeader, which wraps it around StreamReadByte. The parser is gaining a faster receive path. It decides fixed body sizes per message type and can handle a whole PUBLISH in one step when no OnHeader handler is set. Each of those packets still needs its first byte split. Without link-time optimisation, a call into another translation unit costs something on every packet. So I am moving the body into the header as an inline function and deleting the definition here. If both stayed, it would be a redefinition.

The bit layout stays exactly as it is now: type in the high nibble, dup at 0x08, QoS in bits 1–2, retain in bit 0. StreamReadHeader keeps calling SplitHeader and now picks up the inline version. Tests should check that all four fields decode the same as before, including the dup/retain flags and QoS 3. The existing whole-versus-chunked parse comparison should keep producing identical events.